UTF-8 encoding is written out by hand in several places, including the CP932 table's packing of a UTF-16 unit. The copies can drift apart and disagree on a name's bytes. Every place should encode UTF-8 the same way, through one shared encoder.

Today `TwzCp932Table::PackUtf8` encodes a `char16_t` itself. It branches at 0x80 and 0x800 and packs the result into a `quint32`: the byte count in the low byte, then the UTF-8 bytes from bit 8 upward, first byte lowest. The name index's hasher has its own copy of this encoding, one that goes up to four bytes. The same logic is being pulled into the shared UTF-8 code, so this copy should use that too. The plan is to take the shared helper's count and bytes and keep the packing, count or'd with bytes shifted left by 8, so callers of `PackUtf8` see no difference.

A `char16_t` never needs more than three bytes, so the bytes shifted by 8 still fit in 32 bits. The helper's byte field may be wider, probably 64 bits, so I should make sure the narrowing to `quint32` is harmless. One point needs a look: the old code encoded a lone surrogate as three raw bytes. If the helper substitutes U+FFFD instead, table entries for surrogate units could change. CP932 probably never maps to a surrogate, but I should confirm. A test should pin the packed values for each side of the encoding's branch points: 0x7F, 0x80, 0x7FF and 0x800, plus 0xFFFF.